The call to UpsampleBeside in KzOversampledShaperBlock::UpsampleFramesBeside, and the matching definition in the oversampler, are wrapped in a way that doesn't match how the formatter lays out long argument lists. I want both reflowed to the project's formatting style, with behavior left exactly as it is.

Today the call in UpsampleFramesBeside hangs its arguments off the opening parenthesis, one short continuation line after another, aligned under other.oversampler_. The KzOversampler::UpsampleBeside definition splits its parameters over three lines, where the same column budget fits them on two. The formatter probably prefers to break right after the open parenthesis and pack arguments onto indented lines. So this is layout drift, not a logic problem.

I'll break the call after the opening parenthesis and pack the arguments onto two indented lines: the block's own bias, coefficient, state and curve first, then other's. I'll repack the definition's parameters onto two lines. Argument order, types and references stay exactly as they are; only whitespace moves. That means nothing else should need to change, and no behavioral test applies. Building, and probably running the formatter check, is enough to confirm it.